The 32-bit alpha sprite blit with no blend, no brightness and the transparency rules on is slow for wide rows: opaque stretches are copied with general string moves, and the run-table path walks runs one at a time. I want this path to be faster. Its output must stay byte-identical to the reference blitter, including rows wide enough to exercise every vector width and clipped or offset placements. The test files also each carry their own copy of the state-saving fixture and draw-area helper, and those should be shared.

Today `UnscaledLoop` handles a 32-bit alpha source in store mode with transparency one pixel at a time through the general per-pixel code. `RunTableLoop` decodes each run code and copies opaque runs with `std::memcpy` of `n * db` bytes. Runs are at most 64 pixels, so a string move costs more to start than it saves. I plan to give `UnscaledLoop` an `if constexpr` branch for Kind kPix32, kSrcAlpha, kBlendNone, no brightness, no blend and Trans, which hands each row to a vector span store, `StoreAlphaSpan32`, from simd.h. `RunTableLoop` then forwards that same combination to the per-pixel form. The runs classify pixels exactly as the alpha rules do, and the vector store skips transparent groups about as cheaply as the runs would. For the copy runs that remain, a small `CopyRun` with 16-byte, 4-byte and 2-byte moves replaces memcpy. The 2-byte tail is enough because runs hold whole pixels of 2 or 4 bytes.

The edge cases are the row tails shorter than a vector, single translucent pixels between opaque and transparent stretches, and clipping on the left. Each row must also advance by `r.w * 4` plus the skip on both pointers.

The differential test file keeps its own `StateGuard` and `SetArea`, and the other test files each have a slightly different copy. I'll move one shared version into the test support header and its source. It saves and restores the seam too, and starts with the 640x480 area, no brightness and store mode. The new test builds a 45x7 source with alpha zones of 0, 255 and random values, plus random overrides, and builds its runs. It then draws at x 0, 3, -5 and 20 with trans 1 and 2, and compares `DrawMemImg` against `RefDrawMemImg` byte for byte.